The canvas is the one screen part that still hooks into the window through its own exported paint function, while the option panel, sound panel and library page each describe themselves as a screen-area row. The canvas should join them as a row. It should stay hidden while the file box covers the desk, and the routers should then offer it no presses or moves, so that every part is dispatched and gated the same way.

Today the canvas file exports PaintCanvas, declared in the canvas header as painting the shown canvas into the composition DC. Nothing in it checks DeskCovered, so whether the canvas is hidden under the file box probably depends on whoever calls it. The other parts now each give one ScreenArea whose second field is a visibility predicate, with their handlers kept in an anonymous namespace. I'll do the same for the canvas. I keep the PaintCanvas body as it is, move it into the anonymous namespace beside a small Uncovered predicate that returns !DeskCovered(), and export kCanvasArea. Its hover, press, release, drag and command slots stay null, and its trailing flag is false. Because PaintCanvas is used earlier in the file than its new definition, I add a forward declaration inside the first anonymous namespace. The file also needs desk_win.h for DeskCovered. I do not give the canvas its own press handling here, since gestures probably go through another path.

The header swaps the PaintCanvas declaration for extern kCanvasArea and includes screen_area_win.h. Callers that still name PaintCanvas need a look, and so does the screen-area table, which must now list the canvas. A test should check that the row's predicate is false while the desk is covered and true otherwise, and that painting through the row draws the canvas bitmap as before.